When a translation file is active, the trace window still shows some warnings and confirmation questions in hard-coded Czech, such as "Povrch kostky se změnil.  Přizpůsobit?". Users running another language get mixed-language messages. These warnings and questions should come from the active language's lines, like the rest of the translated interface.

With the language context inactive, the trace window's status warning (what varovani() reads) and the question dialogs use fixed Czech strings. The existing okConfirms test expects that Czech question text verbatim. The problem is probably that these messages are built from literals rather than looked up in m_context.language.lines when language.active is set. The fix is to pick each message from its numbered language line whenever a language is active. The Czech default stays as it is, so okConfirms keeps passing unchanged. I need to check the language-lookup code, and every place in the window that sets the warning or raises a question, to find the literals that are left.

The test turns the language on and fills lines with "L1" through "L124", so every looked-up text shows which line it came from. It then drives the flows that trigger messages. It rolls on Image4 and expects L69. It answers no to the questions raised by nova, OBNOVIT and the rgrezim switch, then expects L68 after the mode and grid change. Finally it checks that the question texts are "L722L73", "L71" and "L71". The first question is probably two lines with a value between them, so both the line numbers and how the pieces are joined must match exactly.